Two problems with cell formatting on sheets. First, putting a border on whole columns or whole rows, for example the top, bottom or inside-horizontal line of columns B:C, or the edges of row 5, makes ordinary cells along the first or last row or column instead of keeping the line in the columns' or rows' own format. A saved file then holds stray cells, and the whole-column or whole-row format never carries the line. Second, after many edits a format change can fail with "Too many different cell formats." The table fills up with formats that no cell shows any more. Such changes should succeed whenever the formats actually in use still fit.

BorderParts turns one border index on an area into the sides of the cells it touches. For kFirstRow, kLastRow or kInsideRows it narrows a copy of the area to the row or rows concerned, and it does the same with columns for kFirstCol, kLastCol and kInsideCols. On an area of whole columns, the first row is row 1 and the last row is the sheet's last row, so narrowing creates real cells along those rows. That is the wrong result. A line on whole columns is a property of the columns themselves, so every cell in them should get that side through the columns' format. I can check this up front. A row-wise index on an area where WholeColumns() holds, or a column-wise index on an area where WholeRows() holds, returns parts that cover the whole area. The inside index becomes two parts, bottom and top for kInsideRows and right and left for kInsideCols. The first and last indexes become the single b.side. The other paths through the function stay as they are. Cells should then appear only where a row's format crosses a column's.

The second problem is in ApplyToArea. As the style table's header now explains, every put creates the format it asks for. Formats that cells only passed through on the way to their final one pile up until InternFormat refuses new ones. The table now counts those refusals in CapRefusals() and can let go of unused entries, and the book exposes this as ReleaseUnusedStyles. I could build the release into InternFormat itself. But the table cannot know which formats are in use while a change is half applied. So the caller records the refusal count, tries the change, and if it failed and the count moved, it releases unused styles and tries exactly once more. To make the retry possible I move the body into a ChangeArea helper that returns a bool instead of refusing the call.

The error message has to stay accurate. The probe runs before any cell is touched and does not intern anything. If the probe rejects the change, the count does not move, and the caller should still see "That value is not valid here." If the count did move, the table really is full and the caller gets "Too many different cell formats." I re-read the count after the release so that the message reflects only the second attempt. Running the change twice is probably fine because the changes set fixed values. Whether ApplyFormat can leave some cells changed after the first failure still needs a look, but a second pass over them should set the same values again.

Range.NumberFormat calls ApplyFormat directly rather than going through ApplyToArea, so it needs the same retry around its own change. The writer must also stop writing every slot in the table. It should index only the formats that are used and the fonts those formats use, and map old indexes to new XF and font indexes when it writes records.

The test should put thin lines 3, 4 and 11 on B:C and lines 1 to 4 on row 5, then save and read the file back. It should check that the only cells are (4,1) and (4,2), and that the column and row XFs have the expected sides set to thin. A separate test that exhausts the format cap through churn and then makes one more change would also be worth adding.